When a test arms a failing status on a sandbox route, the sandbox still carries the request out and only swaps the reply afterwards. A "failed" mark-read, star or revoke therefore really changes the sandbox's state, and tests of how the client copes with a server error end up checking state that drifted underneath them. An injected status failure should leave the sandbox exactly as it was. Separately, someone pointing a client at the sandbox by hand needs a way to have an app password of their own choosing accepted, not only the ones the sandbox issues itself.

Today the request callback in `Sandbox::start` calls `handle(request, query)` first and then asks `takeFault(reply.route)` whether a fault is armed. The route name only exists on the reply, so the handler has to run before the fault can even be looked up. When the fault carries a status, the reply is replaced with `message(fault->status, "Sandbox fault", ...)`, but by then any write the handler made, such as an item marked read or a password revoked, has already happened. That ordering is the whole cause.

I want the route known before handling, so I'll add a private static `routeOf(method, path)`. It works only from the method and the target with its query string cut at the first '?'. It recognises the news prefix for both v1-2 and v1-3 and maps the request to the route names: "folders", "feeds" and "items" for GETs; "items-read", "item-read/unread/star/unstar" and "feed-read"/"folder-read" for POSTs, with ids allowed to be negative. Any other news path becomes "news", and the login and apppassword paths get their own names. The callback then looks up the fault and sleeps for any delay. It builds the fault message instead of calling `handle` when a status is set, and otherwise handles the request normally. The malformed and truncated body faults still act on whatever reply results. I considered making `handle` roll back, or passing it a dry-run flag, but either one threads fault logic through every handler. Deciding up front is the smaller change.

The risk is that `routeOf` and the route names `handle` puts on its replies drift apart. I still need to check that every name `handle` produces matches what `routeOf` returns, or a test arming a fault by that name will silently never fire. Unrecognised non-news paths give "", which should match no armed fault. The delay now happens before handling rather than after, which should not matter to callers. The header needs the `routeOf` declaration. I'm also adding `addAppPassword`, which inserts a chosen password under the mutex just as `issueAppPassword` does, so a hand-configured client can authenticate.

Tests should arm a status fault on "item-read", POST the read, and confirm the client sees the error while the item stays unread in the sandbox. A similar check should cover a revoke fault leaving the password valid. They should also confirm that query strings and v1-2 paths still resolve to the right route, and that a password added by hand passes authentication.